The drawing code that counts shared vertices between selected lines and finds the next line in the selection decides what a "line" is by checking the concrete C++ class. The rest of the drawing code identifies object kinds by their type tag. These two routines should recognise lines the same way, so the document code no longer depends on the concrete line class.

Today `NbSommetsCommuns` and `LineInSelection` call `dynamic_cast` to `Objet_Line` on the selected objects they scan. Only the cast's success is used, plus `LPoints`, and that field sits on the `Objet_Dessin` base. Elsewhere, closed-shape tests and the parallel and cut code are moving to compare `Type_Objet()` against tags such as "O_Line". Two ways of answering "is this a line" can drift apart, and the cast keeps the line header as a dependency. So I switch both routines to `Type_Objet() != "O_Line"` and `== "O_Line"`, and in `NbSommetsCommuns` I read `l0` and `l1` straight from the base reference. The `Objet_Line.h` include in this file can then probably go, but that still needs a look.

The behaviour should not change. `LineInSelection` still scans from `max(start, 1)` and returns 0 when no line is found. `NbSommetsCommuns` still skips `position` and any non-line, and still returns 2 on a second touching endpoint. A test should mix lines with rectangles and arcs in the selection. It should check the index `LineInSelection` returns for several `start` values, and the shared-vertex count for one and for two touching lines.